The last shipped level, purpleroom, has no boss. The game should end on a boss fight: the boss stands in its own part of the arena, asleep, and wakes only when the player walks into its trigger's zone. The trigger must not cover the player's start, or the boss would wake at once. The level must not count as cleared while the boss still waits. The level-loading test should also check that everything placed on the ground, tall bodies and traps included, actually stands on the terrain, so the room can grow without objects ending up floating or buried.

The level-loading test walks the three shipped levels. For each one it checks the ground size, finds the single player, counts wave locations, crates and collision boxes, and confirms that each generic character, wave location and destructible object sits on a column inside the arena. Each must stand above that column's top face and no more than 6 units over it. Later it reads the player's start position to reason about the sound and camera-lock triggers. Nothing checks for a boss. Traps are not checked for placement at all.

The level data for purpleroom grows to make room for a boss area, so its expected width goes from 80 to 104 while its depth stays 40. The boss is placed as a generic character, so it falls under the existing placement loop. That loop's 6-unit ceiling assumes small bodies, and a boss probably stands centred half its height above the ground. So I raise the upper bound to the larger of 6 and half the entity's dimension in y plus 2. Small bodies keep the old limit, and tall ones are measured by their own size instead of a fixed number. The new room probably also gets traps, so GENERIC_TRAPS joins the placement check.

For the boss itself, I check BOSS_EVENT_TRIGGER entities: exactly one in purpleroom and none in arena2 or emeraldroom. I could look the boss up by name, but the trigger only puts to sleep the boss controller of its first slave. Asserting through the trigger's first slave therefore tests the same link the game depends on. That slave must have a controller of type BIGBOSS with m_Enabled false after loading. This proves the level wiring actually put it to sleep, not just that the data names a boss. Reading the controller type and m_Enabled needs the IController header in the test.

The boss's position should fall inside the trigger's bounding box, so walking up to it wakes it. The player's start must fall outside that box, or the fight would begin the moment the level loads. That check needs the start position earlier, so I capture it right after finding the player and drop the later read. The Inside helper is already used against trigger zones further down, probably from the shared level test support, so I reuse it.

Other pieces move with this. The boss trigger's setup has to disable its first slave's boss controller when the trigger is initialised, and firing it enables the boss again. The wave manager must not declare all waves cleared while a living boss still waits, or the final level would end before the fight. The playing bot needs to walk toward a waiting boss once no other enemy is left, otherwise automated playthroughs would stall in front of a sleeping boss. Those have their own tests: one for a trigger led by the boss versus one that merely lists it, and one for the wave manager holding the level open until the boss dies.

In this file the test should pin down a few things. Purpleroom has the new width. Exactly one boss trigger exists there and none elsewhere. Its first slave is an asleep BIGBOSS. The boss stands inside the trigger's zone and the start does not. And every ground object, boss and traps included, rests within the new height tolerance.